A daily board played across a game switch or a restart of its score cannot be checked by the world board. Today that result is quietly left out, and the player never learns why. The player should be told, once the board's end-of-game dialogs are done.

When a board is counted, CountBoard calls RecordBoardOutcome. For a finished, unhinted daily board, that function queues the result for the world board. The queueing can decide the result is uncheckable, because a game switch shares the quickness clock and the log cannot be replayed. In that case nothing is queued and the reason is lost, so the user sees nothing. I plan to carry that verdict out as a flag on RecordedOutcome. The flag counts only if the transaction was stored, the same way dailyCounted does. MainForm keeps it in a member until EndOfGame. The dialogs come first, because the notice should follow the high-score dialog rather than stack over the win.

In EndOfGame I clear the member with std::exchange, so the notice shows only once. It goes out through frontend_.ShowNotice, with new WorldBoardTexts wording in English and German. It must be raised before SendWorldBoardResults, which still runs for any other waiting results. A hinted board gets no notice, since it never reaches the queueing. The test should play a daily board across "game 0 / game 1" to the end. It should then check that nothing was asked of the transport, that nothing is waiting, and that exactly one notice names "DROM daily 2026-12-14".